Several test suites each carry their own copy of the same setup: make a temporary working folder, change into it, then restore the old directory and delete the folder afterwards. The copies differ in small ways. The AutomaticTurn tests should use one shared way of getting a private work folder, so the suites stay consistent and easy to keep.

Today the AutomaticTurn fixture has its own SetUp and TearDown. SetUp remembers the current path and builds a folder under the temp directory named "kronilog-turn-" plus gtest's random_seed. It removes anything left in that folder, creates it and changes into it. TearDown changes back and removes the folder. The mail and warnik tests repeat the same pattern, but they use mkdtemp with different prefixes. The random_seed name is the same for every test in one run, so it is not really unique per test. Because the same folder is used every time, the fixture also has to delete old contents first.

I'll replace this with a testsupport::WorkFolder member in tests/support/work_folder.h, which the other suites now include as well. It is a plain member rather than a base class or hooks, so the fixture needs no SetUp or TearDown of its own. WorkFolder still needs a check: it has to enter its folder on construction and leave it and remove it on destruction, and it should give each test its own folder. The <string> include goes away because std::to_string is no longer used. The tests themselves stay the same, and a passing run is the check.